The test sources and the emulator helpers do not follow the project's automatic formatting style. Long expected-byte comparisons are grouped by hand several hex fragments per line. Some lines run past the column limit. Trailing comments use uneven spacing, short switch cases are spread over several lines, and `using` declarations are out of order.

Running the formatter over these files therefore produces large unrelated diffs. I want these files to already match the formatter's output, so later edits show only real changes. Test behaviour and expected bytes must stay exactly as they are.

Right now the GUI tests check wire traffic with QCOMPARE against FromHex over several adjacent string literals. I grouped those literals by hand: a header such as "A5004850E0B2030009", then four tag records per line, such as "40010004C0A80A63" "40020004FFFFFF00" and so on, ending with "400F000100". Other lines are also hand-laid. The QCOMPARE of Kinds(*m_responder) against a QList of SettingsRequestKind runs to well over a normal line length. Trailing comments like "// a successful Read says nothing" sit three spaces after the code. The failed-claim message list in the clean test is wrapped differently from its neighbours.

None of this is wrong in behaviour. It just does not match what the formatter produces. The formatter probably keeps adjacent string literals on separate lines once they are broken, so it splits every hex fragment onto its own line, aligned under the first. It also puts one space before trailing comments and wraps the long Kinds comparisons after the first argument. The other files have the same problems. The translation key table in the screenshot test packs many keys per line. The settings-protocol test has its `using ovraemu::SettingsRecord` ahead of `SettingsPayload` and the same grouped hex fragments. SettingsResponder::BuiltAnswer spreads each short case over two lines.

I could fence the hex tables with formatter-off markers to keep my grouping. But one tag record per line reads at least as well: each line is one tag, its length and its value, so a wrong byte is easy to find. Markers would also leave these files as exceptions that every later edit has to respect. So I accept the formatter's layout everywhere, including the one-line case labels in BuiltAnswer and the sorted using declarations.

The main thing to get right is that no bytes change. Adjacent literals still concatenate to the same string, so every expected buffer passed to FromHex is identical. Some fragments contain an internal space, such as "A5000750E02E020101 01" and "4000400140024003400440054006 4007". The formatter leaves string contents alone, and FromHex probably skips whitespace as it does today, so those stay as they are. Where a comparison spans several lines, I have to check that each fragment ends up in the same order in the same FromHex call. In the alignment test, "A5000750E02E02010143" must stay first, followed by the calibration block and its seven four-byte values. The switch reflow must keep Clean, ReClean and CalibrationPage falling through to kMaintenanceAck, and keep Unknown breaking to the final `return std::nullopt`.

Everything touched here is formatting. The same pass covers all the affected files so the tree is consistent afterwards: both test files, the screenshot test's key list and the responder source. I should not mix in any logic edits, so that the reformat can be reviewed purely as whitespace and line breaks.

For verification, the existing tests are the check. The Net read/write tests, the DHCP block test, the fresh-printer write, the clean test and the calibration test should all pass unchanged, because their expected bytes are the same. Running the formatter again over these files should then produce no further changes. That confirms the layout is stable and that later diffs here will show only real edits.